Several places each work out for themselves whether the caller is on the UI thread, and some also copy the code that runs work there and waits. These copies can drift apart. They should all rely on one shared answer, so that status-pane updates agree with the rest.

Today SetStatusPaneText fetches QCoreApplication::instance() and compares QThread::currentThread() with the application's thread. A missing application also counts as the UI thread. On that path it calls SetPaneText on whatever g_pPanes holds. From any other thread it posts a lambda to the application with invokeMethod. The lambda reads g_pPanes only when it runs, because the panes may be gone by then. WaitCursor, MessageBridge and Shell each carry their own version of the same thread test, and Shell also has a private run-and-wait wrapper. I want one shared predicate and one shared wait helper, and every caller should use them.

Here I replace only the inline test with IsUiThread and keep the queued, non-blocking post. A status update is fire-and-forget, so the run-and-wait helper would stall worker threads for no reason. The post now fetches QCoreApplication::instance() directly. That relies on the shared predicate still treating a missing application as the UI thread, as the old check did. Otherwise the post could be handed a null receiver, so I need to confirm the helper keeps that behaviour. The QThread include can go.

Tests should cover four cases: a call on the UI thread updates the pane at once; a worker-thread call lands only after the event loop runs; with no panes installed nothing happens; with no application the direct path is taken.